Ids that the document hands out are not always valid XML names. Whatever prefix a caller passes goes into the id, so a namespace prefix, a space, a slash, a leading digit or an empty prefix can produce an id that is unusable or awkward to reference. Separately, copying an element that is not yet in the tree and then placing it can write out a made-up "default:" prefix, or drop the namespace of an attribute such as velunda:satin_column. Generated ids should always be colon-free XML names, and placed copies should serialize using the document's own namespace declarations.

At the moment `unique_id` probably just appends a counter to the prefix it is given and checks it against the document's ids and the blocklist. The prefix is not cleaned. A qualified tag name like "svg:path" therefore probably ends up with a colon in the id, and a display string like "Knockdown " gives an id with a space. The copy problem probably comes from `copy()` reconciling namespaces on a node that has no ancestors. With no declarations in scope, it invents a prefix for the SVG namespace and cannot resolve the velunda attribute. When the copy is later appended under an element that binds SVG as the default namespace, that invented prefix is serialized as it is.

I want to normalize inside `unique_id` rather than at every caller. The rules are: keep only the local part after a colon, replace characters that are not allowed in a name (space, slash) with underscores, put "id" in front of a prefix that starts with a digit, and use "id" when the prefix is empty. The counter then continues from existing ids, so "svg:path" becomes "path2" next to an existing "path1". For copies, namespace resolution should use the owning document's declarations instead of the detached node's empty scope. Then the SVG default namespace and the velunda prefix both resolve, and the copy serializes as a plain `<path velunda:satin_column=...>` with its `<title/>` child.

Knockdown fill used `unique_id("Knockdown ")` to build a label, which would now come back as "Knockdown_1". It should take its label from the id of the newly created path instead. The tests should pin the exact id for each kind of prefix. They should also check that the serialized copy contains no "default" text, no un-prefixed satin_column attribute, and exactly the expected path markup.